The baselines.json format (per-process CPU baselines plus the optional system watts average) is only decoded and encoded in private helpers inside the energy alert service. Nothing else can read, write or test that file format. Make it a standalone, reusable unit, with the service behaving the same as before.

Right now the header declares a nested PersistedBaseline struct with avgCPU, sampleCount and lastSeen. The source has anonymous-namespace helpers: finiteNumber, count, decodeBaseline, decodeState and encodeState. They reject non-finite numbers and negative averages or counts, treat a null or absent systemWattsEMA as unset, and fail the whole file if any entry is bad. saveToDisk wraps encodeState in JsonText::encode. I'm moving all of that into a BaselinesFile type in alerts/BaselinesFile.h, with a nested Baseline struct and an encode method. I'll keep PersistedBaseline as an alias so that callers and the per-process map type still compile unchanged.

The loading path also has to switch over, and the JsonText include can probably go from the service. Tests for the new unit should pin down a round trip that reads back the same values, rejection of negative and non-finite values, oversized counts, missing keys, and the null-watts case.